Several test fixtures repeat the same block by hand to set up a single Beverton-Holt recruitment regime: regime count, the integer and real parameters, the regime index for every year, reference recruitment, year-class bounds and the parameter derivation. The seed literal 15349668.0 is also copied between the run setup and the tests. The copies can drift apart quietly. Each fact should live in one place, and the fixtures should behave exactly as they do now.

In this fixture, SetUp sets st.seed to 15349668.0 and then builds the regime by hand. It sets nreg to 1 and recpari(1,1) and (1,2) to 2. It sets recparr(1,1) to 900, recparr(1,2) to 100 and recparr(1,6) to 1. It sets ireg to 1 from year -15 to maxyear, rref to 900 and ycmin and ycmax to 1. Last it calls rcrparam(st, 1, 0). The stock builder repeats this with 200000 and 150000. The per-recruit tests repeat only the parameter part and leave ireg and rcrparam out. setnames in the run code has the same seed literal. So I plan to name the seed once, as start_seed, in the simulation header. I also plan two test helpers in a support regime header. one_regime sets the parameters. one_regime_in_force builds on it and adds the year index, rref, the yc bounds and rcrparam.

Two helpers fit better than one, because the per-recruit callers never set ireg or run rcrparam. They must keep behaving as they do now. One fixture also sets recpari(1,3) after the helper runs, so the helper must not override it later. I need to check that rref still equals the first parameter in every caller, since the helper probably derives it. The existing tests should pin down the result: the same projections and tables, bit for bit, from the same seed.